The sources disagree on layout. Some files indent by four spaces and others by two. Some wrap lines near 100 columns while others run longer. Switch cases sometimes put the body on its own line, and sometimes several case labels share a line. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real edits. The JSON reader and the files around it should follow one consistent formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The JSON reader has four switches on a character: one in start_of, two inside the token-loading paths, and one that returns true or false. Today the last three put each short body (a call plus return, take() plus continue, return true or false) on separate lines. Meanwhile the character lists for whitespace and control bytes are packed onto one line. convert_to_real wraps its ternary across two lines, aligned under the question mark. The neighbouring files show the same drift: four-space bodies next to two-space ones, short functions spread over three lines, and initializer lists and calls broken early.

The need is purely stylistic. I want one rule set applied everywhere. Short case bodies go on the same line as their label. Stacked labels that share a body get one label per line. Indentation is two spaces. The column limit is wide enough that the convert_to_real ternary fits after a single break following the assignment. I am reformatting by that rule rather than tidying only the switches that look worst, because a partial pass would leave the next formatter run producing diffs again.

The main thing to guard is that nothing but whitespace moves. Joining a case body onto its label line must keep every return and continue. That matters most in the loop that skips spaces and comments, where continue versus return decides whether scanning goes on. Splitting grouped labels like ' ', '\t', '\n', '\r' onto separate lines keeps them as fall-through to the same return. In the conversion helpers elsewhere, some cases end in an error call with no return after it. I leave that control flow as it is and only rejoin the lines. Other files in the project that I have not reformatted yet still need a look with the same rules.

For verification, a formatting check over the touched files should report no differences. The existing reader tests should pass unchanged. Those tests cover whitespace and comment skipping, negative numbers, control tokens and the integer-to-real conversion, and they are what confirms that no token changed.